When the Unzip command is busy on a password-protected self-extractor, another program can still post commands to the main dialog. This happens while the password dialog is open, during the run, or while the result box is up. The dialog is disabled then, but posted commands still reach it. Today a posted Unzip or Run can start a second command, and a posted Close can end the dialog while the command is still using it. The fix: Unzip and Run posted at those moments do nothing, and Close ends the dialog only once the command has finished. End-to-end tests should cover this.

Right now `dialog_command` has one guard. While `extracting` is set, every command except Close returns FALSE. Close always goes to `EndDialog(dialog, 1)` at once. The guard probably covers only the run itself. The Unzip command does more than run, though. It first shows the password dialog and afterwards shows the result box from `report_result`. Both of these pump messages, and a command posted by another program is dispatched to the disabled main dialog while they are up. During those moments a posted Unzip or Run (`CTL_RUN_ARCHIVER`) probably gets through. A posted Close calls `EndDialog` while the Unzip code further up the stack still uses the dialog, its status line and its buffers.

Close has another problem. The old comment says it only marks the dialog to end once the run is over, but the code calls `EndDialog` directly. Other paths also end the dialog from inside a command. `report_result` calls `EndDialog` after an abort, and in auto mode it posts a Close. `CTL_RUN_ARCHIVER` ends the dialog when `run_full_archiver` succeeds. So the dialog can end from several places, each in the middle of a command.

One option is to widen the `extracting` check to cover the password dialog and the result box. But the browse dialog, the About box and any other box a command shows have the same gap. Each would need its own flag. I'd rather have one rule: a command holds the dialog from start to finish.

So I'll split the dispatch. The existing switch becomes `run_command`, with no `EndDialog` in it. A thin `dialog_command` wraps it. Close sets `end_wanted` in every case. If `command_busy` is set, the wrapper returns FALSE and ignores the command. Otherwise it sets busy, runs the command, and clears busy. Only then does it call `EndDialog` if an end was wanted. The abort path, the auto-mode path and the archiver path set `end_wanted` instead of ending the dialog themselves. Every way the dialog ends then goes through this one spot. The Close case in the switch just returns TRUE.

I need to think about a few edge cases. Close posted at the password dialog must not cancel anything. The user still types the password, the run happens and the result box appears. The dialog should end only after OK. Close posted during the run is similar. Unzip posted at the result box must not start a second run once the box closes, because the flag is checked when the post arrives, not later. A re-entrant Close that arrives while busy still records the end.

The test posts each command to the main dialog at one of three moments: at the password dialog, right behind OK during the run, or at the result box. Posted messages are taken in order, which keeps the timing deterministic. For every case the test checks several things. The password dialog goes away and no second one exists. The result box reads the archive's file count followed by " file(s) unzipped successfully". The main dialog is still visible when the box shows, and the files in the destination match the archive. For Close cases the program then ends cleanly. For Unzip and Run, only the main dialog's window remains for 1500 ms, Unzip is enabled again, and a normal Close ends the program. I'll save a screenshot in the Close-at-password case for inspection. The cases run in one loop under `SCOPED_TRACE`, reusing `CTL_RUN_ARCHIVER` = 113 and the password-edit id 402.